Two test files build their own "noisy, large enough to be mapped" BMP fixtures, and each hard-codes the 1 MiB mapping threshold. One of them fills the pixels with random(), so its bytes are not reproducible. I want one shared, deterministic way to make such fixtures, so the tests agree and stay in step with each other.

Today the mapped-BMP test file defines its own kMappedBytes and a NoisyBmp that takes a MapCase. That NoisyBmp computes the stride inline, adds 3 rows past the threshold, sets bit-field masks when given, and fills the pixels with an xorshift generator. The view test in another file repeats nearly all of this with 120 extra rows and fills with random(), so its noise depends on global generator state. I'll move the threshold constant and a generic builder into the shared fixture header. The builder takes width, bits, masks, extra rows and direction, uses platform::DibStride, and keeps the xorshift fill so the bytes are repeatable.

The colour tables stay with each caller, because they differ: TestColours in one test, a small table with colours_used in the other. The view test then reads the height back with std::abs, since top-down fixtures store a negative height. The old local NoisyBmp becomes NoisyFile, so its name does not clash with the shared one. The tests' existing expectations should still hold. The view test's noise now comes from the xorshift fill instead of random(), so if any expectation there quietly depended on those bytes, it still needs a look.